`zarn call` with a keychain command can hang indefinitely when the desktop's Secret Service does not answer, and Ctrl-C does not get you out of it. A signal should stop waiting for the command's answer as well as for events. It should also cancel everything the call started, so the command exits with 128 + the signal.

Today run_call_command calls dispatcher().call synchronously. The SIGINT/SIGTERM/SIGHUP handler only sets `finished`, and nothing checks that flag until the answer has arrived and a follow event is being waited on. A keychain call blocked on an unresponsive Secret Service therefore never returns, and the signal does nothing. Keychain commands also shared the "other" sync lane, so such a stall probably held up file and run-record commands too.

I am making the call go through dispatcher().answer with a callback. The main thread then waits on one condition for either the answer or an `interrupted` flag that only the signal sets; a follow event must not count as an answer. Keychain commands move to their own single-thread lane (kKeychain). shutdown() gives up the Secret Service wait so the exit is not held up. Printing must never happen while the finish lock is held, because the event listener holds the output lock when it finishes the waiting. I am updating the header comment to describe this. A test should pin down three things: a signal during a stalled keychain call exits 128 + signal, events alone never end the wait for the answer, and error answers still exit 1.